Help windows seem to show the wrong title. When help opens on a topic, the window should be titled "Help: " followed by that element's title as the help book gives it. It should never show the topic ID, which is a name from the program's inside. At the moment the script harness cannot check this, because its help-topic command reports only the element shown and not the window's title. Extend its output so tests can pin the title.

Today cmdHelpTopic in the script driver prints the root element of the help view, that element's ID, and the text pane's top element when there is one. It says nothing about the window's title, so the sample test can confirm the view starts at the right element but cannot catch a title that shows the raw topic or a widget name. I will read the title straight from the help window's shell widget with XtVaGetValues on XtNtitle. That is what the window manager really displays, and it is better than any title string the help code might keep internally. This needs X11/Shell.h for XtNtitle and reader/ftwin.h, probably for the window type behind rec->window.

Edge cases: rec, rec->window or its shellWidget may be null, and the title resource may be unset. In each case I still append " title " with an empty value, so the output keeps a fixed shape. Because the title comes last and can contain spaces, the test's regex captures it with (.*). The test should read the TOPIC/TITLE pairs from mvt.sgm and expect "Help: " plus the book's title for every topic, including the history one. The header comment for help-topic needs updating too.